The tests and fuzzer use the old single-icon writer's pointer-based API, and they include a catch-all header. The writer is being reorganised around writing a set of icons. The tests should still check byte-exact single-icon output and failure reports, and should depend only on what they actually use.

Right now this regression test includes icons/IconsToFile.h and calls WriteIconFileReport with a path, a pointer to the Icon and depth code 3. It then checks that the result is 894 and that ReadIco gets the same colour bitmap back. The other test files call WriteIconFile the same way and compare its integer return. The old IconsToFile source is being split, and its bitmap helpers are going into IcoBitmap, so the old combined header is not a good thing to depend on. The fuzzer moves to WriteIconSetFile with a span, where an empty span means no icon.

For the tests, I would rather not build a span at every call site. A small test helper that writes one icon by reference and returns a WriteReport keeps each call to one line. Callers that only want the size read .result. It also takes the optional write function the permission tests pass in. In this file I include only icons/WriteFailureMessage.h, because the test only needs WriteOneIcon, WriteFailureMessage and the report. The assertions stay the same: 894 bytes, the failure message on mismatch, and the colour round-trip for a 255-byte destination name.